The wizard form carries everything about a cloning run (current page, session name and folders, source and target disks, target layout, raw disk choice, host boot disk, whether a virtual disk was created) as loose members beside its controls. Helpers that only need that run data, such as the disk clone routine or the cleanup of a created virtual disk, have to be handed the whole form. The run's data should be reachable as one group, separate from the controls, so those helpers can take only the data. The end-to-end wizard tests must keep passing, unchanged in what they check.

Today the end-to-end tests reach straight into the wizard object for run data: they compare w.curStep against the page constants after each Next, build the support file path from w.tempRoot and w.sessionName, check w.vmdkCreated, w.rawDiskNum, w.tgtDisk and w.tgtLayout, set w.hostBootDisk to steer the boot-disk refusal, and pass the whole frmWizard into CloneToDisk together with w.srcDisk->Layout(). The form is both the window with its controls and the holder of the run's bookkeeping, so anything that needs the bookkeeping has to depend on the form.

I am moving that bookkeeping behind one accessor on the form, State(), which returns a reference to a single run-state object. A reference matters here: the tests do not only read it, they write it, for instance setting hostBootDisk to 0 or -1 inside the lambdas of the boot-disk test, and the summary and target-disk fixtures elsewhere assign tempRoot, sessionDir, srcDisk, tgtLayout and more. A copy would break all of those. CloneToDisk and DeleteTargetVmdk then take that state object rather than the form, which is the point of the split: they can be called, and tested, without a window.

Another shape the code suggests is to keep the members on frmWizard and add forwarding getters and setters one by one. That multiplies boilerplate for a couple of dozen fields and still leaves the helpers needing the form. A plain struct embedded in the form, exposed through State(), keeps every field's name the same, so call sites change only by inserting State() and the meaning of each check stays exactly as before. Controls such as cmdNav, chkInstallSvga, gridDiskList, optTaskImport, lblOsName and chkEditPartitions remain direct members, since they are form pieces and not run data.

In this file the edits are mechanical but must be complete: every curStep assertion in the page walk helpers (the finish path, the first-page check, page 8 options and the summary, the pages 0 to 5 walk to the target disk), the cancel and source-stopped tests, the unreachable-source and too-small-folder test, and the physical-target tests, including rawDiskMB passed to ShowSelectedRawDisk and srcDisk used for the layout. CloneToDisk in the boot-disk test gets w.State() as its first argument; the other arguments stay as they are. The other test files that touch these fields (the summary page fixture, the target disk fixture with its FailureTable and cancel cleanup, the keyboard-only Xvfb walk) need the same treatment, and I should still check whether any production code outside the form reaches these members directly.

One edge case is lifetime: the lambdas in the boot-disk test capture w by reference and call State() each time, so they always see the live state; nothing caches a reference past the wizard's Unload. Another is that tgtDisk and tgtLayout are still compared against nullptr, so they must stay shared pointers in the state object, and DeleteTargetVmdk must still reset vmdkCreated, createdVmdkPath and tgtDisk the way the cancel test expects.

The tests themselves are the check: the page sequence, the refusal boxes, the partial virtual disk kept on cancel, the disk never opened for writing on refusal, and the run-time refusal from CloneToDisk must all behave identically once the state lives in its own object. If any of those assertions shifts, the move changed behaviour rather than just structure.